qz scramble encode and decode have no test with input larger than one reading piece. Once the command converts its input a buffer at a time, large files and pipes must still give exactly the bytes that converting the whole text at once would give. That covers UTF-8 characters and UTF-16 surrogate pairs cut by a piece boundary, a lone surrogate, and an odd final byte. Bad UTF-8 deep in a file must still name its line and leave the output file untouched, with no temporary file left behind. Otherwise a large lottery file could silently come out corrupted.

The existing end-to-end tests for qz scramble use tiny inputs: a short text, a pipe from encode into decode, and three bytes from standard input. Every one of them fits in a single read. The text library now has piecewise converters, documented as being "for streams converted a buffer at a time". One of them, utf8CompletePrefix, holds back a cut final sequence, and convertUtf16 warns that a piece must not end inside a pair. None of the current tests can tell whether the command stitches its pieces together correctly. I want a test that exercises exactly those seams from the outside.

For the oracle I use the library itself rather than literal bytes. For encoding that is qzconf::scrambleText applied to qz::fromUtf8 of the whole text; for decoding it is qz::toUtf8 of qzconf::unscrambleText. That means including conf/scramble.h in this test. The claim I care about is "piecewise equals whole", and comparing against the whole-text path states that directly. I build the input in the test by repeating a line mixing digits, Chinese, an emoji and é until it passes 700000 bytes. That spans several pieces and puts multibyte characters at arbitrary offsets, so some of them straddle boundaries. I run it two ways: through `cat |` and as a named file, because a pipe's reads cut in different places from a file's. Each run is then decoded back through a pipe. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes into the log.

Decoding needs its own boundary cases, built deliberately on 300000 'x' units. The first piece boundary is at byte 262144. Each unit is two bytes, so a pair at units 131071 and 131072 occupies bytes 262142 through 262145 and straddles it. I also put a lone high surrogate at unit 200000 and append one stray byte to make the length odd. The expected file is the library's reading of the same bytes. As a sharper check, the six UTF-8 bytes at offset 131070 must be 'x', the four-byte emoji, then 'x'. If the pair were split across pieces, each half would become U+FFFD instead.

Encoding's error path matters most far from the start. I append a cut three-byte sequence and a newline to the large text. The expected message is "error: line N+1: <path>: not valid UTF-8 text", where N is the newline count of the good part. A piecewise reader has to carry the line count across pieces to get this right. Exit status must be 1, and kept.dll must still read "old". Finally I count the directory's entries: big.txt, big.dll, units.dll, units.txt, bad.txt and kept.dll make six, so any leftover temporary file would show up. The test uses std::count and std::filesystem::directory_iterator, so I still need a look at whether algorithm and filesystem are already included in this file.

I considered checking a committed large fixture file into the repository. Generating the input in the test is smaller and keeps the boundary positions visible in the code.

The rest of this file's edits are formatting only: sys/stat.h moves after stdlib.h, the piped command is rewrapped, and `struct stat st {}` is respaced. None of it changes behaviour.